The capture folder comes out lopsided and cluttered. Ladders often get labelled as capturing races. A few common kinds crowd out the rare ones, so the folder is often left short of its count. Problems carry stray stones that play no part in the motif, which hides the idea from a learner. Some shapes, such as ladders, need a bigger search than the fixed budget every candidate gets. I want capture problems stripped down to the stones that matter, kinds named correctly, rare kinds found more often, and folders filled to their count.

Right now `Classify` tests `InRace(start)` before the ladder walk, so a ladder whose chasing stones happen to have few liberties is named 对杀. `InRace` also accepts an attacker string with up to one more liberty than the target, and it rejects attacker strings with fewer than 2 liberties instead of checking the target. I will tighten that. An attacker string counts only if it has no more liberties than `targetLiberties`, and only when the target itself has at least 2. I will also move the race test after the ladder count, so that three or more ataris in a row wins as 征子 first. A test should cover a plain ladder and a real race, and expect 征子 and 对杀 for them.

`Accept` always sets `options.NodeBudget` to 800'000. The new ladder diagrams set a larger `Budget` on the candidate, so I will take the budget from `cand.Budget`, which keeps 800'000 as its default. The tree builder now appends " (after …)" with the move line to its failure text. If I count that text as it is in `FStats.Reasons`, every failing line gets its own bucket. So I cut the key at " (after", which keeps the stats grouped while the full message stays available for debugging.

The main new step is shrinking capture problems. After a candidate passes and is classified, I keep trying to empty one stone of the region at a time, in shuffled order. A removal stays only if the board is still legal, the tree still builds with the same options, the depth still fits the folder, and `Classify` still returns the same kind. I repeat until no single removal survives. The depth test is now needed in two places, so I pull it into a `fits` lambda rather than copying the condition. Because `cand` and `built` change, `Accept` has to take the candidate by non-const reference, and the header declaration must change with it. `Folder` then seeds from the reduced candidate, which is probably what I want anyway. `out.Problem` and `mainLine` must be read after the shrinking, not before. Two different candidates can shrink to the same board, so I check `CanonicalKey` of the reduced position against `FSeen` again and count a repeat as a duplicate. Shrinking costs a full build per attempted removal. That is acceptable for the capture folder only, so I leave life-and-death folders alone.

For variety, seeds are now stored with their kind, and a seed is chosen with weight 1/n² where n is that kind's count in `perKind`. That favours rare motifs clearly more than 1/n would. n is never zero, because a seed is pushed just before its kind is counted. Seeds used to be filtered on `cand.Marking`. Now they are added only after the `g.Problem.Marking` branch has continued, so marking problems never become seeds.

A "found:" line in the log with the count per kind will show whether the weighting works.

Finally, the selection loop stops at `plan.MaxPerKind`, which can leave the folder short when few kinds exist. I will let the cap rise to eight times that. The per-kind cap is still applied first, and what is left then fills up easiest first. Tests should check that a shrunk problem keeps its kind and fits its depth, and that no two kept problems share a canonical key. They should also check that a folder reaches `plan.Count` when the pool holds enough problems.